Form properties are handled today by a hand-written chain of name comparisons in each control's SetProperty override. Which properties a control accepts, ignores or refuses, and why, is buried in that if/else code. Each control's accepted properties and their reasons should be declared as plain data that can be looked up.

At present ApplyProperties calls control.SetProperty for each form property and gets back a bool saying whether the name was recognised. It wraps that call in a try so that a conversion failure turns into ThrowPropertyReadError, and it raises "does not exist" when the result is false. Each override compares names, converts the value, and then falls through to its base class. Refusals sit inside that logic too: TForm returns false for TabOrder and TabStop, and TBitBtn and TLabel call ThrowInvalidPropertyValue. I want every control to expose a PropertyTable through Properties(). Each table holds its own entries and chains to the base class's table, so lookup is separated from applying the value.

In this file, ApplyProperties now takes control.Properties() once per object and calls Find on each name. A missing entry produces the same "does not exist" message, and the try/catch wraps only the Apply call. That means a conversion error still reports through ThrowPropertyReadError with the exception's message. Every SetProperty override has to become a Properties() table: TWinControl, TListBox, TImage, TBitBtn, TLabel, TForm, TEdit, and probably others. Find also has to handle TForm's Absent entries for TabOrder and TabStop. If it returns null for them, they keep failing as "does not exist" even though the base table defines them. Tests should pin down that an unknown name and an Absent name both raise "does not exist". A value that is refused, such as Kind other than bkCustom, should raise a read error naming the object and the property. Inherited names such as TabOrder on TListBox should still apply.